When someone opens a database file that another program on the same machine already has open through the embedded engine, they get a raw engine error that says nothing useful. The message should say plainly, in Polish, that the file is in use by another Brevant or brevant-cli. It should explain that without a Firebird server only one program can work on the file at a time, and point to the README section "Kilka stanowisk". Work that is running should also be stoppable from outside, closing the connection afterwards must not hang, and tools need a way to delete a database.

Right now `Attachment::open` passes whatever `attachDatabase` throws straight to the caller. The embedded engine gives a file to one process at a time, so a second Brevant or brevant-cli on the same file fails with an engine error that explains nothing. `Error` can already tell this case apart through `isOpenedElsewhere()`. I will catch the error at the one place every caller goes through, let every other error pass unchanged, and throw a new `Error` with a plain Polish message. The message names `params.database`, says that without a Firebird server only one program can work on the file at a time, and points to the README section "Kilka stanowisk". I keep `e.codes()` so callers that look at the status vector still get it. The data module can then show `e.message()` directly when `isOpenedElsewhere()` holds, instead of its generic list of causes.

Shutdown needs to interrupt a running statement. I am adding `cancelOperation()`, which calls `cancelOperation` with `fb_cancel_raise` on the current interface. It does nothing when there is no attachment, and it ignores the error the engine gives when nothing is running. That leaves a trap. A cancel request that found nothing running stays pending and can keep the later detach from finishing. So `close()` first sends `fb_cancel_disable`, ignoring any error, and only then detaches. The existing behaviour on a failed detach stays: release the interface and rethrow.

Tools and tests also need to delete a database. `drop()` calls `dropDatabase` through `raw()`. That call releases the interface, so `att_` has to become null afterwards, or a later `close()` would detach a released object. If the drop fails, `att_` stays as it was and the caller can still close normally.

`createDatabase` currently opens a second attachment to run `ALTER CHARACTER SET WIN1250 SET DEFAULT COLLATION PXW_PLK`. That belongs to schema building and versioning, which the data module now checks on startup. I will remove it here, but I still need to confirm that the schema creation or upgrade path applies the Polish collation. Otherwise new databases lose Polish `UPPER` and Polish sort order.

Tests should pin down four things. A second process opening a file that is already open gets the new message, including the path. A cancel sent from another thread stops a long statement. Closing after a cancel that hit nothing still returns promptly. Dropping a database removes the file and leaves the attachment closed.